The playlist window's one-second timer keeps calling the controller's timer handler even after that handler has switched its own enabled flag off. It also fires while another handler of the same window is still running, for example one waiting in a message box, so the timer code runs in the middle of that handler. Ticks should stop once the controller disables the timer. No tick should ever land inside a handler that is still running, matching how the deck window is being made to behave.

Right now every playlist event goes straight into m_playlist.event(...). This covers label clicks, list picks, close and the timer tick. The timer lambda checks only m_retired. It ignores the controller's ttimeEnabled flag. So a handler can turn the timer off and open a message box, and while that box spins a nested event loop, the next QTimer timeout still calls ttime_Timer inside it. Nothing in the view knows a handler is in flight.

I want one funnel, run(handler), that increments an m_busy counter around m_playlist.event and decrements it afterwards, and every entry point goes through it. In the tick I treat ttimeEnabled as the truth. If the view is retired or the flag is off, I stop m_timer and return. If m_busy is non-zero I skip this tick but leave the timer running, because the handler may re-enable things and later ticks should resume. A simple bool would break for nested handlers, because the inner one would clear the flag while the outer one is still running, so I use a counter. The controller may retire the view inside the handler. Deletion probably happens later from the event loop, so decrementing afterwards should be fine, but that needs checking. The header needs the declaration, the counter and <functional>. The deck view gets the same treatment in parallel.

Tests should pin three things. A tick after ttimeEnabled becomes false stops the timer. A tick during a handler blocked in a modal dialog does not call ttime_Timer. Ticks resume once that handler returns.